In the statement import window I can fix a line's account, GST or payee, but the correction is forgotten. The next import of the same bank text needs the same fix again. I also can't sort the lines, and on a long statement I can't pick out the lines the books only guessed at and that need a look. I want to sort by any column, starting in the file's order, and to show only the lines to check. Once I have corrected a line, I want to make a rule from it, kept in the books, so every later import codes lines like it the same way.

Today the window hands `linesModel` straight to `tblLines`. The table shows the lines in the model's order, with no sorting and no filter. `fitColumns` counts and measures rows through `linesModel`. Nothing in the window turns a user's correction into a lasting rule. The session now loads its rules from the books itself, through `loadImportRules`, instead of taking them from the caller. So a rule only has to be saved there to reach every future import.

For sorting and filtering I put a proxy, `ImportLinesFilter`, between the model and the table. I don't reorder the model. Its row numbers must stay the index into `m_session->lines()`, which is how the model, its edits and the session agree. The proxy sorts through the header. I set the sort indicator to `ColLine` ascending before turning sorting on, so the table still opens in the file's order. A checkbox, "Only lines to check", toggles the proxy's `setOnlyToCheck`. The filtering rule itself lives in the proxy class, and I still need to confirm it keys on the confidence column the way the tooltip says.

The proxy means every index the table gives me is a view index. The make-rule code must `mapToSource` the current index before reading `m_session->lines()` or calling `ruleFromLine`. `fitColumns` must work on the proxy's rows. With the filter on, the proxy can have fewer rows than the model. In `inView` mode the first and last rows come from `tblLines->rowAt`, which are view rows. So both `rowCount` and the `index` calls for measuring and `sizeHintForIndex` move to `linesView`.

The button is enabled only when the current line makes a sensible rule. The line must not be a whole entry, and the user must have set its account, its GST or its payee (`Source::User` or `payeeByUser`). I recheck this on the selection model's `currentChanged` and on the model's `linesChanged`, because an edit can make the current line eligible without moving the cursor. `updateMakeRule` guards against no session, an invalid index, and a row past `m_session->size()`, in case lines are cleared or reread under the cursor.

`makeRule` builds the rule with `ruleFromLine` and first asks yes/no. The question states whether the text "matches" a regex or "contains" the pattern, and names the account, GST or no GST, and the payee. Then, inside `runCommand`, it loads the kept rules, appends the new one and calls `saveImportRules`. That function refuses the whole set if any rule is bad and saves nothing. So on any problem I show the reasons and return, leaving the session untouched. On success I call `m_session->setRules(kept)` and refresh the model, so the open statement follows the new rule at once. The session's rule handling keeps what the user set, so the corrected line itself stays the user's. Appending keeps the existing order of the rules; whether that order decides which rule wins still needs a check in the suggester. The header gains the three members and the two private functions. The main window gets an "Import Rules..." menu item for the rules kept this way.

Tests should pin down four things. Lines with guessed payees arrive READY but marked CHECK in the confidence column. Sorting by a header and the only-to-check filter show the right rows, and edits still reach the right session line through the proxy. Correcting an account enables the button, and making the rule saves it so a new session applies it. The column-fitting test should iterate over the view's rows.